Two copies of the program can open the same examination at once. Each edits its own copy of the scores, and whichever saves last silently overwrites the other's work. An examination can even be deleted while another program has it open. One process should have an examination for editing at a time. Any other process should get it read-only, along with a message naming the program and process that holds it, and deleting it should be refused while it is in use elsewhere.

The database-use header today offers a per-process mark on a database and a sole use for wholesale changes. Both are built on fcntl locks in one lock file per database: byte 0 for the sole use, and slot bytes from kSlotBase upward where each process's mark can be found by its id. Nothing covers a single record, so the examination manager opens an examination unconditionally. I am adding a RecordUse class that takes a non-blocking write lock on its own byte, kRecordBase plus the record number. kRecordBase is 2^32, which is above any process id the system hands out (at most 2^22), so a record lock is never mistaken for a mark. That also means SoleUse's holder scan has to stop at kRecordBase instead of running to the end of the file. I use the same file rather than a second one because the process already holds a descriptor for it, and closing any other descriptor to that file would drop every lock on it.

The uses of one record within a process are counted in the Entry, and releaseIfUnused must keep the file open while any record is held. When the lock is refused, F_GETLK names the holder. The holder may let go in between, so I retry a few times. An open failure must surface as error(), not as a busy record. Tests should pin down three things: a second process is refused and given the holder's pid, the same process nests freely, and the lock is released with the last use.